The check cache keeps one byte for every verdict in a record's window, but a verdict has only three values: unknown, compatible, incompatible. Across many component pairs these windows add up to a lot of memory, and most windows see only a few verdicts. The cache should take far less memory per window and still return the same answers.

Right now openWindow allocates width times height bytes for record.array, value-initialised so every verdict starts as kUnknown. isCompatible takes a reference to the byte at row * width + column, fills it from cellsAreCompatible on first use, and compares it with kCompatible. A verdict needs only 2 bits, so I pack four to a byte. The array becomes (width * height + 3) / 4 bytes, rounded up so a partial last byte still exists. A window with zero cells still gets a zero-length allocation, and make_unique never returns null for it.

The header gets verdict(at) and setVerdict(at, value), with a shift of (at % 4) * 2. setVerdict can simply OR the value in, with no masking. That only works because a slot is written once, from unknown, and kUnknown has to be zero so the value-initialised bytes stay correct. I should check that the constants are 0, 1 and 2, or at least fit in 2 bits with unknown at 0. In isCompatible I can no longer hold a reference to the slot. I read the verdict into a local and write it back explicitly when it is computed. A test should fill a window with mixed verdicts, including windows whose size is not a multiple of four. It should check that repeated queries match the uncached cellsAreCompatible and that neighbouring slots in the same byte stay untouched.